The save dialog's document filter shows the raw resource string IDS_DOCUMENT_FILTER as its label. That resource is really the document type's full document string, not just a filter label. The dialog should show the filter name and the extension that the document string declares, so that the save dialog matches the document type's registration.

Right now DocumentFilter() pairs LoadResourceString(IDS_DOCUMENT_FILTER) with "*." plus kDocumentExtension. It assumes the string is a ready-made label like "Label files (*.gmd)". Resource 129 actually holds the newline-separated document string, with a window title, doc name, filter name, extension, file type ID and type name. Shown as-is, the whole thing leaks into the dialog text, and the pattern ignores the extension the string declares. Parsing belongs in the shared filter code, so I'll make SaveFileFilter an alias of FileFilter. Then I can run the string through AppendFilterSuffix with makeDefault set to false and take the first filter it produces.

AppendFilterSuffix returns false when the filter name or extension field is empty. In that case I fall back to "*." plus kDocumentExtension, used as both the text and the pattern, so the dialog still gets something usable. The header comment on IDS_DOCUMENT_FILTER should now describe it as the document string. The tests should pin down the field parsing and the "*.gmd" pattern and "gmd" default extension. They should also check that nothing is appended when a field is missing, and that with makeDefault false the existing default stays untouched.